The LED screen settings page cannot be translated. Every visible string (field labels, checkbox texts and their accessible names, button captions, the warning dialog, and the success, failure and progress lines written to the info log) is a fixed Chinese literal, so a loaded translation never affects it. The page should go through Qt's translation system like the other settings pages being converted, so translators can localise it. With no translation loaded, every text must stay exactly as it is now, and the header and footer label must read the same on screen and in any message that names that field.

Today every piece of text on LedPage is built with QStringLiteral. That produces a compile-time QString that Qt's translation machinery never sees. lupdate does not extract it, and a QTranslator cannot replace it at run time. This covers the grid labels, the "数据表格是否显示" checkbox, the two "使用" checkboxes with their accessible names "标头"/"标尾", the read and download buttons, the three lines handed to connectGroupLines, the info-log messages in requestRead and requestWrite, and the title and body passed to requireGroupRead. All of it needs to become tr() inside the LedPage members.

The header and footer labels need more than a mechanical swap. They are namespace-scope `const QString` objects, kHeaderLabel and kFooterLabel, initialised during static initialisation. If I only wrapped them in tr(), the lookup would run before main() and before any translator is installed, so the Chinese source text would be frozen in for good. I'm replacing them with small functions in the anonymous namespace that return LedPage::tr(...) on each call. The lookup then happens when the page is built or when paramsFromFields runs, after the application has loaded its translator. Because these are free functions, they have to name the class explicitly. A bare tr() has no context there, and LedPage::tr keeps the strings under the same context as the rest of the page. The sibling pages handle their file-scope labels the same way (GprsPage::tr, BasePage::tr), so LedPage stays consistent with them.

These two labels are used twice each: once in addTextLine for the visible row, and again as the field name given to textForWrite when header or footer text is validated for the write. Routing both uses through the same function means the name in any textForWrite message always matches what the user sees next to the field, even when a translation is active. Computing them at call time is cheap and happens only on construction and on a write, so caching is not worth the trouble.

Some source texts need care. Several carry a trailing "\r\n" and one contains escaped double quotes. I keep them byte-for-byte so that with no translator tr() returns exactly today's text and the log output is unchanged. The accessible names "标头" and "标尾" also become translatable. They are meant to tell apart two checkboxes that both read "使用", so translators should see them. The numeric list items from numberItems and the QTableWidget preview carry no wording, so they stay as they are.

Outside this file, the translation sources probably need regenerating so the new LedPage entries show up for translators. The context should match the one the other pages use, which the ChannelPage markers suggest is the namespaced "quendra::LedPage". LedPage also needs Q_OBJECT for tr() to resolve to its own context. It connects slots with member-function pointers, so it very likely already has it, but I should check the header.

For tests, the most valuable check is that with no translator installed the page shows the same label, button and checkbox texts as before, including the accessible names, and that the three connectGroupLines strings and the info-log lines keep their "\r\n" endings. A second test could install a small translator for the "quendra::LedPage" context and confirm that the header and footer labels pick up the translation both in the grid and in the text passed to textForWrite.